Today a PDF that Ghostscript would damage (accessibility tags, PDF/A or PDF/UA identification, layers, bookmarks, attachments, document language) is copied untouched, even when its images alone could be shrunk safely. I want such files reduced by shrinking only their images, keeping everything else intact. Ghostscript stays the first choice. If neither way helps, the original is copied, with a reason that explains both attempts.

Right now reducir_archivo takes the Ghostscript name directly, and only Ghostscript can produce a reduced file. If the examination says "conservar", or the comparison finds Ghostscript lost something, we fall back to copying the original with that reason. I want a second path that touches only images, so the text and structure stay exactly as they were. I'll pass both paths in as abstract Reductor references, grouped in a Reductores struct in the order they are tried, instead of hardcoding a second executable name next to nombre_gs. That keeps reducir_archivo testable and only needs the header to add reductor.h to its includes. ResultadoArchivo gains a Camino that records which path produced a reduced output, defaulting to ghostscript.

Edge cases need care. If examination says "conservar" because the original is unreadable, the image path is pointless, so that case still copies. If Ghostscript found nothing to gain and the image path finds no images or no gain, that is a plain copy, not "sin reducir". Otherwise the reasons are joined. Time is a new concern with two steps: Ghostscript keeps its usual limit, while the whole file gets double, tracked by a per-file budget. Tests should pin the joined messages ("… y no tiene imágenes que reducir") for each lost feature, with and without photos, and which Camino is recorded.